The options dialog stores whatever is typed. A relative folder for temporary files, such as "../x" or "~/tmp", is accepted, and the work files then end up next to wherever the program happens to run. The SMTP server, sender name and sender address can hold line breaks, and each one would start an extra line in the mail's header. When saving fails, the dialog shows a vague warning, closes anyway and keeps the unsaved changes in memory. The dialog should refuse such input and say which field is wrong. A failed save should keep the dialog open, explain why it failed and leave the options unchanged.

Today `OptionsDialog::accept` copies every widget straight into `options_` and calls `Save()`. If that fails, it only warns "The options cannot be saved." and still calls `QDialog::accept()`, so the in-memory options no longer match the file. Nothing checks the inputs first. I want a pure check in `OptionsForm`, called `CheckInputs`, which returns the failing field's name and a message. That keeps the rules testable without Qt. The temporary path must be empty or start with "/". The three mail fields must hold no control character, which I will test with the existing `HasControlCharacter`. The dialog then informs the user, switches `navigation_` to the General or Email page and focuses the field.

For a failed save I snapshot the options before assigning and restore them with a new `TOptions::TakeSettings`. It walks `Fields()` and copies only the stored members. I don't assign the whole object, because `TOptions` probably carries state that isn't settings, such as the resident executable path. I read `errno` right after `Save()` fails, before any Qt call can overwrite it. Whether `SaveToFile` reliably leaves `errno` set still needs a look. The message names `PerUserFileName()`, and the dialog stays open.

A relative path may already sit in a saved file, so `PrivateWorkFolder` should also refuse one and fall back to the system folder. Tests should cover these cases: empty and valid inputs pass, "../escape/tmpx" and "~/tmp" are rejected, and CR or LF in each mail field is caught. A further test should check that `GetTemporaryFolder` with a relative path returns a folder under `SystemTempFolder()`.